The in-memory test helpers that push a message through a reader have names that don't say which reader they use. `analyseMessage` runs the designed reader and `fetchModern` runs the MIME reader, and the flag between them is called `modern`. Tests and the fuzzer read unclearly because of this. The helpers should be named for the reader each one runs, with no change to what they do.

Both public helpers forward to one internal `readMessage` with a boolean. False means the designed reader. True means the MIME reader, which also sets `mime.statusLineTaken` because a message in memory has no status line before it. Neither name says which reader it picks. "analyse" and "fetch" describe activities, not readers, and "modern" only makes sense next to the channel's `modernMail` field. The header comments already describe one helper as the designed path and the other as "through the MIME reader". So I'll name them `readDesigned` and `readMime`, and rename the internal flag to `mime`, with a comment on `readMessage` to match. I'm not replacing the bool with an enum. There are only two callers, and the private helper is fine as a plain switch.

Behaviour stays exactly the same. The same bool goes to `startReading`, the status-line handling is the same, and the return values are the same. The header declarations and its opening comment have to be renamed too, along with the uses in the designed and MIME reader test fixtures and the reader fuzzer. The fuzzer still branches on `b->modernMail`. No new test is needed, and the existing expectations on written output and rest should pass unchanged. A grep for the old names should come up empty.